Hit-testing a point on a text line is slow on long lines. Clicking or dragging the mouse across a long single line walks every cursor boundary from the line's start to find the closest caret position, so the cost grows with line length. The hit result must stay exact: it should still return the boundary whose caret x is nearest the point, including the line's end.

Right now `RichTextLayout::hit` finds the line and trims a trailing space from `limit`. It then loops from `line->start16` through `nextCursorPosition` up to `limit`, calling `x_at` on every boundary and keeping the nearest one. That is linear in the line's length, so a long paragraph makes every click or drag step expensive. Qt already has `QTextLine::xToCursor`. Using only its answer is risky, though, because its rounding and its handling of mixed-width or multi-byte glyphs may not match our own `x_at` geometry. So I use it as a starting point. I clamp it to the range between `start16` and `limit`, step back up to three cursor positions, and score a small window of at most seven boundaries forward. I also always score `start16` and `limit`, so both ends of the line can still win.

Edge cases: the line index may fall outside `lineCount()`, and then I fall back to `start16`. `limit` can fall below `start16` after trimming, so the clamp takes the max. A test should build one long line of mixed ASCII, Latin-1, euro and CJK characters. It should sweep x across the line and past both ends, and check that `hit` returns a boundary whose caret x is as close as the true nearest boundary.